The stress test's check for files left behind by saving flags entries in the ini's folder that have nothing to do with the save. Anything the program or the test itself puts there, other than the ini, stderr.txt and runtime, counts as a leftover, so the check fails for the wrong reasons. Only the save's own temporary files, named after the ini, should count. The second instance started during a cycle should also run with the same home folder as the first.

Today LeftBeside lists every entry in the ini's folder except ".", "..", Korvane.ini, stderr.txt and runtime. That is a deny-list of everything expected, so any other file in the folder is reported as left over by the save, whether the program, its runtime or the harness made it. What the check really wants to catch is temporary or backup files the save writes beside the ini. Those are probably named from the ini, such as a suffixed or prefixed copy. So I am switching to an allow-list: a name counts if it contains "Korvane.ini" and is not exactly "Korvane.ini". This needs no special case for "." or "..", and it stops breaking whenever something new appears in the folder.

That rule would catch the harness's own file. The later instance's stderr goes to ini + ".later-stderr", which contains the ini's name. I am moving it to later-stderr.txt in the ini's folder, which I am calling home. Its name does not contain "Korvane.ini", so it can stay, and I no longer remove it after the run. I now pass home to StartKorvane so the second instance shares the first one's home, and the StartKorvane signature and its other callers need to change to match. I also drop the unused exit status from waitpid. A test should confirm two things: a lingering "Korvane.ini.tmp"-style file is reported, and stderr.txt, runtime and later-stderr.txt are not.